The survey tool accepts only files by name, so surveying a folder of data means listing every file by hand. When a directory is named, it should stand for the files under it. On Windows this needs a way to tell whether a name is a directory and to list what a directory holds. Links must be reported as links rather than followed. A file whose name the ANSI code page cannot spell cannot be opened by that name, so it should be reported as an error instead of being silently mangled. An empty directory counts as listed, not as failed.

The Windows platform layer opens files by narrow names; probably `platform_open_any` uses the ANSI entry points. It has nothing to ask whether a name is a directory or to enumerate one. The header declares two operations for this: `platform_is_directory`, which follows links, and `platform_list_directory`. The second reports each entry's name and kind, as a walk that follows no link sees it, with an error for entries whose kind cannot be told. The POSIX side uses stat, opendir and lstat. Windows needs its own version with the same contract, because the shared walking code depends on it.

`platform_is_directory` is simple: `GetFileAttributesA`, true only when the call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set. For listing, `FindFirstFileA` would be the obvious match for the rest of the narrow-name code. But the system would then best-fit names the code page cannot hold into something else. The walk would hand back a name that fails to open, or that opens a different file. So I enumerate with `FindFirstFileW` and convert each name myself with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. When the lossy flag comes back set, I still pass the nearest spelling so the report can name the entry. Its kind is `unreadable`, with `ERROR_NO_UNICODE_TRANSLATION` as the reason. The search pattern itself is built narrow and widened with `MultiByteToWideChar`, because the path came in through the ANSI code page.

The kind comes straight from the find data, so there is no second stat call and no race with an entry that vanishes in between. A reparse point is checked first and counts as `link`, so junctions and symlinked directories are not descended into and cannot form cycles. After that come directory, then `FILE_ATTRIBUTE_DEVICE` as `other`, and everything else as regular. The "." and ".." entries are skipped, as the contract says.

Edge cases: the pattern gets a backslash unless the path already ends in '/' or '\\', then '*'. An empty path therefore becomes "\\*". That is probably acceptable, since callers pass real names, but it is worth a look. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, the directory is empty and I return true with no calls. Any other failure returns false. At the end the loop must have stopped on `ERROR_NO_MORE_FILES`; anything else means the listing was cut short. I save `GetLastError` before `FindClose` and restore it afterwards, so `platform_last_error` still says why. `<string>` is needed for the name buffers.

Tests should pin down several cases. A directory holding a file, a subdirectory and a junction should report regular, directory and link, and the junction must not be followed. An empty directory should return true and call nothing. A missing path should return false with a meaningful last error. A trailing slash or backslash should give the same listing as none. A file named with characters outside the ANSI code page should come back `unreadable` with `ERROR_NO_UNICODE_TRANSLATION`, not under a best-fit name.